When a memo has the focus on a form with a Default button, Enter should still start a new line if WantReturns is set, and Ctrl+Enter always should. A memo's form file should also stop writing a Caption next to Lines. Today the dialog-key routing being added would otherwise take Enter away from the memo.

TWinControl is gaining a dialog-key route. On WM_KEYDOWN for Return or Escape, it asks the focused control with CM_WANTSPECIALKEY. If the answer is 0, it sends CM_DIALOGKEY to the parent form, where the Default or Cancel button can answer. TCustomMemo::WndProc handles clipboard messages but has no case for CM_WANTSPECIALKEY, so it falls through to TNativeControl::WndProc. The memo then probably answers 0, and Enter would click the Default button instead of breaking the line. I answer the query in the memo itself. The result is nonzero only for 0x0D, and then only when wantReturns_ is set or Ctrl is held, read via QGuiApplication::keyboardModifiers(). Escape stays unclaimed, so Cancel still works.

Separately, TControl publishes Caption, and for a memo that duplicates the text already streamed as Lines. I redeclare Caption with Stored(false), as the edit, combo box and list box do. Tests should check three things: Enter with WantReturns off clicks Default, Ctrl+Enter does not, and a saved memo has no Caption entry.